A video player view made with a missing or malformed clip address never starts playback. It just sits showing a spinner, and the delegate is never told. It should fail the same way a clip that fails to load does: the wait ends, the play icon shows and the delegate hears about it.

Today the constructor parses the address in strict mode and builds `playerItem_` from it. A bad address leaves no media item, so the view shows a black picture with the spinner. `play` goes straight to `player_->play()`, sets `isPlaying`, and selects the play button. Only `itemStatusChanged` handles failure, in its `Failed` case: it hides the load view, stops the activity indicator, pauses, clears the playing state and calls `playerViewDidFailToLoad`. Without an item, no status change ever arrives, so the user waits forever.

I'll move the body of that `Failed` case into a private `loadFailed` helper. The status switch and `play` will both call it, and `play` will return early when `playerItem_` is null. I prefer this to a second hand-written copy, which could drift out of step. `player_` is still built even when the item is null, so its state with a null item probably needs a look. The header comments need updating to describe the new behaviour. A test should check that `play` with a bad address calls the delegate once, leaves the play button unselected and leaves `isPlaying` false.